On the run charts, the numbers along the bottom axis run into each other once a run is long. With thousands of games the labels crowd, and near a billion games, or at the longest run a Play数 allows (2147483647), they overlap into an unreadable smear. Zooming into such a run has the same problem. Bottom-axis labels should always stand clearly apart, at any run length, zoom and window width, while keeping as many ticks as the chart was set up for wherever they fit. The plotted data must not change.

Today the chart view only reacts to a changed plot area or axis range by calling NotifyViewChanged. The tick interval of a dynamic bottom axis comes from how many ticks the axis was set up for, apparently through NiceStep and a target count stored on the axis under kTargetTicks. Nothing compares that interval with how wide the labels are. A label such as 2147483647 is much wider than 24, so a step that suits a short run packs long labels on top of each other. Narrowing the window or zooming makes it worse.

I want one routine that thins the ticks of a horizontal value axis using TicksDynamic with a positive interval. It measures the wider of the labels at the axis's min and max in the axis's label font and adds a gap the width of two digits. Labels one step apart stand step / span × plot width pixels apart, so the smallest acceptable step is span × that width / plot width. I round this up to 1, 2, 2.5 or 5 times a power of ten. I include 2.5 because it keeps a few more labels than 1-2-5 alone would. For whole-number axes I skip 2.5 below ten and never go under a step of 1, so labels stay whole. The result is never smaller than the interval the axis was set up for. The routine thins the ticks or goes back to the intended ones where they fit, and never adds more than intended. I call the same routine from plotAreaChanged and rangeChanged so that both window resizes and zooms are covered.

There is an ordering issue. The interval may be set before the range changes, for example in SetRangeWithTicks. If I refitted against the new interval right then, it would be measured against the old range and could be pulled back down below what the new range needs. So on tickIntervalChanged I refit in an only-wider mode, which takes the larger of the fitted step and the current interval instead of returning to the target step. When the routine calls setTickInterval itself, the signal fires again. That second pass computes the same step and stops because the interval already matches, so it does not recurse.

To measure a label I have to format it the way the axis does. The axes use the format "%d", and passing a double to asprintf with %d is wrong. For formats containing 'd' I therefore round with llround and use QString::number. Other formats go through asprintf. I also bail out on a degenerate plot width or an empty span, so there is no log of zero or division by nothing.

A test should run over bottom ranges of 24, 8000, 1e9 and 2147483647 games, plus zooms near 1G and at the end of the longest run, and check that adjacent labels never overlap. The markers test should also zoom the slump chart with every marker series on and confirm that each series still keeps its own points inside the bottom axis's visible range. A screenshot mode that zooms to the end of a long run would help check this by eye.